The layout and section sources are wrapped at a narrower width than the project's formatter now expects. Long signatures, calls and conditions break across lines where they would fit on one, and trailing comments are aligned in odd columns. Running the formatter therefore produces noise diffs. Bring these files into line with the current formatting rules so that future edits show only real changes. Behaviour must stay exactly the same.

In the paint code, SetRunColors splits the ternary for the selected text colour across two lines. TSection::Paint breaks its parameter list after refTop, and the TextOut call wraps its string_view argument in the middle. All of these were wrapped for a shorter column limit than the formatter now uses. With the wider limit the ternary fits on one line, the Paint signature breaks after x with IndentManager& indents on the next line, and TextOut puts the whole string_view on its own continuation line. These are only whitespace and line-break moves. No token, argument order or expression changes, so painting, selection colours and caret drawing behave as before.

I should reformat the whole file set with the tool rather than editing lines by hand. That keeps declarations and definitions consistent: the Paint, FindLink and PositionAtPoint declarations in the base and TBlock headers, FinishLine and FitCount in the layout source, trailing-comment alignment in LayoutArgs and LineContext, and the inline SourcePosOf body that gets expanded. Hand edits would drift from what the formatter produces again. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should report nothing left to fix.